The headless window backend keeps recording things that no driver or test appears to read: row height, reload and redraw counts, scroll position, window alpha, and whether a column can be resized. Timer handlers are also bracketed, and driver attachment announced, through callbacks that a backend registers at run time. This is surplus state and indirection that has to be kept in step with the real backends for no benefit. The headless layer should keep only what a driver observes and wrap each timer handler in the backend's scope directly.

Right now the table functions in this file write into the headless element: `SetRowHeight` stores `rowHeight`, `ReloadRows` and `RedrawRow` bump `reloads` and `redraws`, `ScrollToRow` sets `topRow`, `InsertColumn` derives `resizable` from `!column.check`, and `SetFrame` bumps `redraws` when its redraw flag is set. `SetAlpha` in the runtime stores `alpha`. As far as I can tell the driver queries never report any of these, so they are write-only. I'll turn these calls into empty bodies with unnamed parameters and stop assigning `resizable`. `SetFrame` keeps moving the frame element, flipping y against the floored content height. Whether the struct fields themselves can go, and whether any test asserts on them, still needs a look.

The clock does the same kind of thing with timers. `Fire` calls `scopeEnter`/`scopeLeave` if a backend has registered them through `SetTimerScope`, and `AttachDriver` calls an optional `attachListener` on the first attach. Instead of letting a backend plug these in, I'll have `Fire` create a `WindowBackend::Scope` on the stack around `Notify_Timer`. That includes the WindowBackend header and gives every handler a scope whose lifetime always brackets the call, with no null checks. It also drops `SetTimerScope` and `SetAttachListener` from the header. `AttachDriver` then just sets the flag. It no longer needs an early return, because setting the flag twice does nothing extra once no listener fires. Any backend that called either registration function has to be updated.

A test should check that a timer handler runs inside one backend scope, opened before the handler runs and closed after it. It should check that attaching twice is harmless. It should also check that frame and column geometry are unchanged after `SetFrame` and `InsertColumn`.